A suite run under an address-space limit (ulimit -v) can die or misbehave. It starts a worker for every core, up to its cap, and each worker takes a stack and an allocator arena. That can use up the room the program's own thread needs for the suite's pages, windows and printouts. When an allocation then fails on a worker, the out-of-memory handling runs on that worker instead of the program's thread. The suite should start only as many workers as the limit leaves room for. A worker that runs out of memory should end the program exactly as it would have ended had the member been computed on the program's thread.

Today the worker count in ComputeSuite is gSuiteThreads or AvailableCores(), and the only other bound is kMostWorkers. Nothing looks at RLIMIT_AS. Each worker costs a thread stack, and glibc gives every thread that allocates its own arena, 64 MB on 64-bit Linux, plus a few MB of member records and work. Under a tight ulimit -v, a machine with many cores can reserve most of the limit in worker arenas. The calling thread then fails later, while laying out pages and surfaces.

The other half is what happens when a worker does run out. The new handler installed in WStartup is AllocationFailed. It writes to stderr, frees the reserve, may raise the toolkit's fatal box and exits, and it does all of this on whatever thread failed. A box belongs to the toolkit thread, so that path is wrong from a worker. AllocationFailed is therefore changing to throw std::bad_alloc on threads that hold their notices, and to show the box only on the toolkit thread. My side must then turn that exception back into the program's usual ending. Work already catches it through catch(...) and stores it in out.Error. But Take just rethrows it, and then the handler never runs on the program's thread.

I'm adding WorkersMemoryAllows(). It returns kMostWorkers when there is no limit. Otherwise it reads the process's held size from the first field of /proc/self/statm and subtracts it, together with 32 MB kept for the caller, from rlim_cur. It then divides the remainder by a stack (the default stack size from pthread_getattr_default_np, or 8 MB if that fails), an arena and 4 MB of member work. The result is capped at kMostWorkers. The 32 MB figure follows from the demonstration, which finishes with 34 MB left when its suite is computed on its own thread. If statm can't be read, the held size is unknown, so I return 0 rather than guess. ComputeSuite takes the minimum of this and AvailableCores(), but an explicit gSuiteThreads still overrides it. I considered capping arenas with mallopt, but that changes the whole program's allocator. I also considered catching the std::system_error from thread creation, but the arena is reserved on a thread's first allocation, not when the thread starts, so that error comes too late to help.

In Work, a bad_alloc now gets its own catch. It stores the exception and sets Stopping so later members aren't begun. The outcome must not need memory to exist, so it is now a reference into shared.Outcomes, which the calling thread has already constructed. The final move into the vector under the lock goes away. Outcomes leaves the Lock's protection: outcome j belongs to its worker until Ready[j] is set, and to the caller after that. Take then rethrows. When the exception is a bad_alloc, it calls std::get_new_handler() itself before rethrowing. On the program's thread, that handler ends the program.

A result of 0, or of 1, has to make ComputeSuite compute every member on its own thread. That is probably the existing single-core path, but I need to check that it treats 0 the same way. The cast of room/each truncates, so a partial worker doesn't count.

The test runs WorkersMemoryAllows in a child after lowering RLIMIT_AS to what the child holds plus some margin. With 30 MB, below the 32 MB kept, it should give 0. With 100 MB, where the keep plus one stack and arena don't fit, it should also give 0. With 32 MB plus 3.5 workers' worth, it should give exactly 3. Without a limit it should give at least 8. The test skips under the address sanitizer, whose allocator needs the address space unlimited.